The fuzz-findings regression test quietly skips itself when the findings directory is missing or has no .mdb files, so a broken path or lost corpus goes unnoticed. It should fail loudly when findings are expected, and only be built when the build says findings exist.

Right now FuzzFindingsReadOrFailSayingWhy iterates JET_REGRESSIONS_DIR with an error_code, gathers the .mdb files, and calls GTEST_SKIP when it finds none. A skip is easy to miss in CI output. So if the directory macro points at the wrong place, or the corpus gets deleted, the test still reports as not failing and we lose all coverage of past fuzzer crashes. The error_code also swallows a missing directory, which ends up the same way: an empty list and a skip.

I'd rather make the empty case a hard ASSERT_FALSE failure with the same message. Then I guard the whole test behind JET_HAS_FUZZ_FINDINGS, so builds that really have no corpus just don't compile the test, instead of skipping it at run time. That way the build decides whether findings are expected. The build configuration still needs to define JET_HAS_FUZZ_FINDINGS wherever JET_REGRESSIONS_DIR holds findings, and I need to check that. The per-file checks stay the same: ReadEverythingAt must read the file or fail with messages, and each file must finish in under one second.